When the layout file is loaded, the fast JSON decoder copies the entire file into a padded buffer before parsing, so the file's bytes are held twice. Layout files can be large, and the copy costs both time and memory at launch. The text the file reader returns should be parsed where it lies, with results unchanged from today's decoding.

Right now AtomicFile::read sizes its string to the file size plus one, reads into it, and doubles it (plus 4096, capped at maxBytes + 1) whenever it fills up. That leaves nothing guaranteed beyond the end of the text. simdjson may read up to SIMDJSON_PADDING bytes past the end, so JsonDocumentReader::read currently has to let the parser make a padded copy. If the caller could request spare capacity, the returned string would have readable bytes of the same allocation after size(). The caller could then pass capacity() − size() to the decoder, and the decoder could skip the copy whenever that is at least the padding. So read takes a spareCapacity argument. It reserves min(maxBytes, st_size) + 1 + spareCapacity up front, and it reserves grown + spareCapacity before every later resize, so growth never drops the spare room. I size the padding from the capacity actually left instead of trusting the request, because a later shrink or truncation could change it. TilioData::parsePadding is 64, with a static_assert that it covers the simdjson padding.

The loader in TilioDatabase::load has to pass TilioData::parsePadding to read and hand the leftover capacity to decode. The test should run decode both on a standalone string and on a view whose buffer is followed by padding bytes that are not part of the text. I use '}' for those bytes, since it could falsely complete a truncated document. Both forms must agree with decodeSlowly on value and on error message.